The main menu calls the parameter entry, review, calculation, save, recall and print-view screens directly. Because of that, the top-level program loop and the menu cannot be tested or driven with other activities. The program should run the same as today. Tests should be able to supply their own menu activities, so that menu dispatch and the event handling around it can be checked in isolation.

Right now the screen loop in this file calls `show(next, con, d)`, and `show` sends `Next::MainMenu` to `main_menu(con, d)`. The menu then calls `run_parameter_entry`, `run_review_screen` and the other screens by name. So anyone who runs `run_program` gets those real screens, with no way to replace them. I'll have `main_menu` take a const `Activities` bundle and call `activities.enter`, `review` and so on. A `standard_activities()` function will return the real set.

For this file, that means `run_program` takes the bundle and passes it through `show` to `main_menu`. I'm choosing to pass it explicitly rather than use a global or a setter, so each run decides its own activities and nothing is left behind between tests. The other screens keep their current signatures. Callers of `run_program` still need a look, because they now have to pass `standard_activities()`. A test should give the menu stub activities and check which stub each key (D, E, C, S, R, P) calls. It should also check that a `MenuEvent` or `HelpEvent` thrown by a stub is still caught by the loop and routed as it is today.